The install record's form, reading and writing live inside the CZorbPlexar class: the item types, the path-keyed stamp helpers and the record I/O are its members. Other code that only needs the record has to go through the engine class. The record should stand as its own unit, usable on its own, with no change in behaviour.

Today the InstalledItems struct, the PathViewHash and PathViewEqual helpers, and ReadInstallRecordShared sit inside CZorbPlexar. OtherUsersRecordStaysHome calls ReadInstallRecordShared on the path from InstallRecordPath and treats a null result as "nothing to refuse". I am moving the form and its I/O into a header of their own. InstalledItems becomes a free struct. The stamp helpers and the reader become members of an InstallRecord class. The engine header then only forward-declares InstalledItems. A namespace of free functions would also work, but a class keeps the nested StampsByPath and FileChange names together with the functions that use them.

In this file the call becomes InstallRecord::ReadShared, and the new header gets included. The null check and the refusal message stay as they are. Every other caller of the old member names needs the same rename, and the file-map comment in the engine header has to say where the record now lives. Tests should pin down that a missing or unreadable record still returns null, and that a written record reads back with the same files, folders, stamps, chosen folders and replaced entries.